Deleting a category while a review session is running can free the item on screen or the element just graded, and the session keeps using them because it only watches for sync runs. It should drop those references just as it does after a sync. Its own deletions, such as grading a queued entry, setting one aside or deleting the current item, must not make it drop its current item afterwards.

Today learning_session keeps raw pointers to the current item, the graded element and the set-aside copies. It notes in references_generation_ the sync removal generation under which it took them. drop_freed_references, which every operation calls first, drops those pointers when that generation has moved. Only sync runs count, so a category deletion frees records without the session knowing. I plan to have the generation count every record removal and to describe it that way in the comments. The category deletion code is not handed the session, so it gets a static accessor, the_one(), valid only while a session exists.

Counting every removal creates a new problem. The session's own removals (introduce_from_queue in grade_current, queue_remove in set_aside_current, delete_element in delete_current, cancel_queue_grade and cancel_addition) now move the generation too. The next operation would then drop a pointer that is still valid. I could tag removals by their origin, but that is more bookkeeping. Instead, right after each of its own removals the session adopts the current generation, because the pointers it still keeps remain valid. In delete_current the freed element is forgotten straight afterwards anyway.

Tests should pin three things down. Deleting the current item's category drops it and reports that. Grading a queued entry and then another operation keeps the new current item. Setting an item aside or cancelling a grade does not cause a spurious drop.